Running the picture trimmer on a folder rewrites every .jpg in place, every time. A cut during a rewrite can leave a broken picture. A second run processes pictures that were already done. Each picture should be processed only once, and later runs should leave it alone. The original picture should stay intact until its finished replacement is fully in place, keeping EXIF as today.

Today the header describes processing "in place". The resize step encodes straight over the picture's own path, jpegoptim runs on that same file, and the EXIF is put back into it afterwards. If power is lost anywhere in that chain, the picture is left half-written. Nothing records that a picture is finished, so a later run picks it up again. The dimension check only spares the resize, and probably not the size optimisation. My plan is to put a comment segment reading IMAGEHELPER_MARK into the finished JPEG, after SOI and the EXIF block. I prefer this to a separate list file, because the mark travels with the picture and cannot drift out of step with it. Detection then only needs the head of the file: SOI, an EXIF block of at most 64 KiB, and the mark. ImageHelperIsMarked walks the segments before the scan. It must cope with a head cut short, and it must ignore the text if it shows up in scan data. ImageHelperAddMark refuses an image that does not start as a JPEG and leaves it unchanged.

For the replacement, the work goes to a separate work file from SafeFile.h, which is flushed and then renamed over the picture. Because of that, Resize needs more outcomes. A picture that needs no resize becomes Unchanged instead of Done. A failed save becomes NotSaved, and it must keep the original, not remove it the way an undecodable picture is removed. The split timing tool gains "mark" and "replace" stages. Tests should pin down the following: a mark round-trip after EXIF, no mark, a mark only after SOS, a truncated head, AddMark on non-JPEG bytes, and that a marked picture stays byte-identical after a run.